The reading dialog drives capture by posting thread messages to the recorder, and it only works if the recorder thread is already running. If it isn't, the dialog sleeps briefly, tries once more, and then quietly never starts capture. The dialog also doesn't say what it hands back: the caller has to dig the bytes out of the recorder's decoder.

I want the dialog to start, restart and stop capture directly and reliably. After the dialog closes, the caller should get the complete transfer from the reading, or nothing if it did not complete. The dialog, the command-line reading and the tests should all read a watch the same way.

Today `CReadingDialog` holds a raw `CRecordSound*` and a watch model set as public members. It talks to the recorder through the messages in `live_messages.h`. `StartCapture` checks `isRunning()`, opens a `CReadingChannel` and calls `PostStart(m_nWatchModel, channel)`. If the thread isn't up yet, it sleeps `kPostRetryMs` and tries once more. If that also fails, `m_bCaptureStarted` stays false and the dialog sits in the waiting state with nothing listening. Restart and stop go out as `WM_REC_RESTART` and `WM_REC_STOP`. Nothing on the dialog returns the result, so the caller probably reads the recorder's decoder afterwards, the way the old test did.

The root problem is that the dialog depends on the timing of a thread it doesn't own and on a message protocol that only carries a model number. I'm moving the dialog onto the capture thread object, which has plain `Start`, `Restart` and `Stop` calls. The retry and the sleep then go away. The other obvious option is to keep message posting and wait longer or loop, but that still guesses at thread start-up and can still fail silently. `Start` takes the stream settings and the accepted formats rather than a model. So the dialog passes `FamilyOrFirst(m_watchModel).stream` and `FamilyStreamFormats()`. A code outside the family table is then read at the first family's timing, and the second receiver accepts a transfer of any family. The headless reading needs to make the same call, so the two readings cannot drift apart.

The dialog also gains an accessor that asks its channel for the transfer. This gives the caller the complete transfer or nothing, instead of decoder internals. The watch-model and capture members become private with setters. The class moves into the `zendrik` namespace and drops the C/m_n/m_b naming. That lets the `zendrik::` qualifiers in `UserEndsReading` go too. The comments on the RS200/CS200 "Close" button should say that closing hands over a transfer only if it is complete.

There are several edge cases. With no capture object set, `StartCapture` returns without starting, `OnRestart` does nothing beyond resetting the progress bar and state, and `StopCapture` skips `Stop` because the started flag is false. `StopCapture` is reached from both `done` and the destructor. It closes the channel first, so nothing more reaches the dialog, and it stops only once. Asking for the transfer before any channel exists must return empty. `done` closes the channel before the caller asks for the transfer. That relies on the channel keeping a completed transfer after `Close`, which I still need to confirm in the channel code. The headless reading has the same constraint: its `Stop` no longer resets the channel pointer, and it uses its own stopped flag so it stops only once.

Beyond the dialog source, several other places change. The header needs the new members and setters plus a forward declaration of the capture thread inside the namespace. The command-line reading moves to the capture thread and takes its result the same way. The thread tests switch from the recorder to the capture thread. Whatever code constructs the dialog and then reads the decoder needs updating to call the setters and take the transfer. That caller still needs a look.

Tests should pin down a few things. A complete scripted transfer must end the reading with OK, and the channel must then hand over exactly the transmitted bytes. Ending the reading early must hand over nothing. Without a capture object, the dialog must open, restart and close without touching capture. The button's "Close" behaviour for user-ended families should still accept the dialog, and a transfer should come back only if it completed.